The game's state values are bare small integers. Examples are the ending flag in the save record, the draw phase on the main window, the race state on the race window and the phase of the ending screen. Code and tests compare them against 0, 1 or 2, and nobody can tell what a given number means without reading the logic behind it. Every one of these states should carry a readable, named value. Tests should then say outright what they expect, such as "the ending has not been played" or "no draw is in progress". The saved file format must not change.

Right now these test files check SaveData.EndingState against uint8_t(0), and Form1::DrawState against uint8_t(0). One test writes the ending state through static_cast<uint8_t> of a data column. In the other tests, race->Racing is checked against 0 or 1 and the ending window's Phase against 1 and 2. The meaning is spread across comments and guesswork. For example, 2 is the ending state set after the race, and 1 is the state once the ending has been watched and closed. I am turning each of these into a scoped enum: an EndingState type with NotPlayed, Played and AfterRace, plus nested Form1::DrawPhase, Form4::RaceState and Form5::EndingPhase. Once that is done, the plain integer comparisons stop compiling, and the tests have to name what they expect.

In this evaluation test I replace the zero checks with EndingState::NotPlayed and Form1::DrawPhase::None. I leave the data-driven ending test's int columns alone and cast them with static_cast<EndingState>. That keeps the data rows readable as the stored byte values, and the cast keeps the enum's underlying values tied to those bytes. The enum values therefore have to stay 0, 1 and 2 with a one-byte underlying type. The save file still writes EndingState as a byte, and the other tests' byte-level encode/decode round trips depend on that.

The startup, damaged-save and walkthrough tests need the same treatment. One of those files also replaces a locally built code table with moneycheck::GameTable(), which still needs a check. QCOMPARE on scoped enums needs QTest to print them on failure, so I should confirm the enums are declared in a way that gives readable failure output. Beyond the type change, the tests should still pin the same behaviour: no draw pending after a full round, and the ending opening exactly once.